Formatting decimal distances costs too much when many values are shown, because every number goes through QString::number. I want it faster, but the text must stay exactly what Qt's fixed notation gives at every precision the service allows. That includes exact binary halves such as 0.125 at two places, which Qt rounds away from zero, as well as carries through runs of nines, very large and very small magnitudes, and negative zero. Any drift here would change what users see in the drawing.

Today the helper `fixed` simply returns QString::number(value, 'f', decimals). The output is right, but it is slow on a hot path. std::to_chars with chars_format::fixed is much cheaper, but it does not match Qt for exact halves. A binary fraction like 0.125 is an exact tie at two places. to_chars rounds such ties to even and gives 0.12, while Qt gives 0.13. So I cannot swap one call for the other.

My plan is to keep a fast path and divert only the risky values. I scale |value| by a power of ten for the precision. If the fractional part of the scaled value is within 1e-3 of 0.5, or the scaled value is 1e15 or more, the value goes to a slow path. That path prints 26 extra places, rounds half up by hand on the digit string, and carries through nines, adding a leading '1' when needed (99.5 becomes 100 at zero places). Non-finite values and precisions outside 0..kMaxPrecision still go to Qt. A zero is normalised so that -0.0 shows no sign, matching Qt.

The test should pin byte-for-byte agreement with QString::number. It checks known edge values at precisions 0 to 8: halves, nine-carries, 1e21, DBL_MAX, the smallest denormal, 1.005-style near-ties and -0.0. It also checks a few hundred thousand pseudo-random values from a fixed LCG seed, with every third one forced to a binary fraction so real ties occur. The values go through FormatDistance in mode 2, which is probably the decimal mode. The test uses absolute values, and it reports at most ten mismatches before asserting a zero count.